When the delivery path is too long to fit, delivery is skipped, but the test never checks the result. A delivery the template requests that cannot be made should report 0 delivered. The test should check this in both over-long cases: the folder and the base name.

Today the PathsThatDoNotFit_DeliverySkipped test calls Deliver() and throws the result away. It runs two cases. In the first, PCFolderPath is the PC folder plus 240 'f' characters. In the second, the template gets a 250-character base name. In both it checks the "> The delivery path does not fit, nothing is delivered" trace and that the PC folder stays empty. Only the first case also checks that JOB_p1.jpg is not staged. So nothing pins down what Deliver() reports when the template asks for a delivery that cannot be made. A caller could take a nonzero count as success.

I want the contract to say that such a delivery returns 0. I will assert EXPECT_EQ(0u, Deliver()) in both cases. I will also add the missing Staged check to the second case, so both paths are held to the same bar. I still need to confirm that Deliver()'s return value really comes out as 0 on the early "does not fit" exit. If it does not, that code has to change as well.